Test fixtures (the simulated station among them) still write straight into ModemLink's public fields, such as DeviceData, dmMain and the settings copy. Those fields are becoming private state of the link, which it owns and reports on. The fixtures should set up a station only through the link's own interface, so the tests keep compiling and stop depending on the link's internals.

Right now SimStation fills the link's device data by calling settings.snapshot()->copyLinkSettingsTo(link.DeviceData). After opening the port it assigns link.dmMain, DeviceData.bytKdxTyp, astrModemTyp and astrMyCall directly. Every one of those assignments reaches into ModemLink's members, so once the link encapsulates that state these lines stop compiling. The other test files move the same way: they read through deviceData() and dataMode(), and they set values through setters like setReadAdw, setPrgAnsOn and setScanSetFinish. I want the station fixture to follow that same interface.

For the settings copy I'll let the link apply a snapshot itself with applyLinkSettings. For the data mode I'll use setDataMode. Each device field gets its own editDevice call from the shared link_edits helper, which takes a lambda that mutates a TDeviceData. I prefer that to adding a dedicated setter for every field, because the tests poke many different fields and the helper keeps ModemLink's interface small. I keep one edit per field so each line mirrors one old assignment. Behaviour should not change: the existing session and radio tests already check astrModemTyp, astrMyCall and dmTerminal afterwards, and they must still pass.